The test double for dialog boxes cannot act out the box with OK failing for lack of memory. The out-of-memory handling now has to cope with exactly that: it must still end with status 1 and write the notice once the terminal is given back. Tests need a way to simulate that failure.

The fake dialogs class records every box in shown. yesNo takes its answers from a scripted deque and answers Yes once the script runs out. ok only records the caption and text. Runtime::outOfMemory now wraps the OK box in a try that catches std::bad_alloc. It marks the box shown only if ok returns, and otherwise leaves it to be written at the end. The fake has no way to reach that catch, so the path where the box cannot be shown goes untested.

I am adding a public switch on the fake, off by default so existing tests keep working. When it is set, ok throws std::bad_alloc before recording anything, so shown stays empty, just as if the box never came up. That needs <new>. The critical-error test should set the switch with a report open. It should expect nothing in shown, criticalErrorUnshown set, status 1, and the report closed.